The record's old NMEA-only line assembler still exists beside the framer, which now splits the stream and assembles lines in the record's own line state. Two line splitters have to be kept alike, and the tests and benchmarks still drive the old one instead of the path a receiver actually runs. The old assembler should be retired. Tests and benchmarks should exercise the real receive path, and the end of a stream should be finished properly. Then what is measured and checked is what ships, and bytes still held at the end of a capture are counted.

The benchmark file measures the receive path per sentence, the GNSS view against the record, and the whole session. Beside BM_FramerCapture it also keeps BM_AssemblyCapture. That benchmark feeds the same capture in kTick-sized reads through nmea::AssembleBytes into a NullSink that only counts lines, as "the comparison". The corpus tests also replay captures through AssembleBytes with their own sinks. So the older line assembler stays alive only because tests and a benchmark still call it. The dispatch path itself goes through the framer and nmea::DispatchLine.

I want to drop LineAssembler, so every caller has to move. The comparison benchmark has nothing left to compare once the assembler is gone, so I delete BM_AssemblyCapture, its NullSink, and the sentence in the capture comment that describes it. The include changes from nmea/LineAssembler.h to nmea/Dispatch.h. The header comment now lists the framer, not assembly, as the session's first stage. I could keep a private copy of the assembler inside the benchmark to preserve the number. But a benchmark of code nobody runs only invites drift, so I don't.

BM_SessionCapture feeds the capture and then reads session.health().Lines() without finishing the session. The framer holds bytes it cannot yet classify, and Finish reads those held bytes again. So the last partial chunk of a capture may never reach the line count, and the count would differ from what the tests see. I call session.Finish() after the feed loop, before reading the lines, so each iteration covers the whole stream, end included. The session's NewSession at the top of each iteration still resets state between iterations.

On the test side, the replay helpers move to a shared testkit receive path that feeds in 4096-byte reads, then finishes, and records lines and dispatches. The framer tests lose their comparison against the old sink. Instead they compare against a small byte-at-a-time reference assembly written inside the test: start on '$', drop the character before the line feed, drop a line that overflows LineCapacity, and restart on a new '$'. That keeps the old behaviour pinned as a spec rather than as live production code. ZeroedRecord also moves into the testkit so it can be shared.

The tests should pin down several things. The session's lines, with their dispatch codes, must equal the reference assembly on the same bytes, whatever the read boundaries. The record's lineActive, lineLength and lineBuf must be cleared after each line. A capture ending without a line feed must leave the line state consistent after Finish. Every corpus capture except the binary-only one must still decode at least one sentence.